The fuzz harness for the filter entry points sometimes sets up an input the library is entitled to read, but hands it buffers of only a few elements or none. When the "huge count" selector fires for a function that filters through second-order sections, the oversized filter length is one that call never reads. The harness still treats the case as too large, so `x`, `y` and `zi` stay empty while the call runs normally. The harness should give every real read a properly sized buffer and keep the tiny-buffer path for counts the call actually has to refuse.

Today `tooLarge` is simply `sizes >= 254`. The value 255 makes `M` huge and 254 makes `nb` huge, whatever `function` is. For functions 1 and 3, and probably 5, which take `sos` rather than `b`/`a`, a huge `nb` is irrelevant. The call checks `M` and `N`, finds them ordinary, and goes on to read `x` and `y`, which `tooLarge` has left as empty `Strided{}`, and `zi`, which is sized zero. Any fault there belongs to the harness, not the library, and it hides real findings. The `L` used for the `zi`/`zf` size also lists only functions 1 and 3 as section-based. For 5 it derives the length from `nb`/`na`, so the initial-state buffer can be the wrong length.

I'll pull the section test into one `sections` flag covering 1, 3 and 5, and use it for both `L` and the huge-`nb` choice. `nb` goes huge only when the call reads it. `tooLarge` then follows the counts themselves (`M == huge || nb == huge`) instead of the selector byte, so it stays true exactly when the library must refuse without reading. I'd rather fix the trigger than add per-function buffer sizing, because the intent is one rule: an unreadable count comes with a token buffer, everything else gets real storage.

The `a` buffer also shrinks to 8 whenever `tooLarge`, even when only `M` is huge and `na` is small. I'll size `a` from `na` always, and shrink `b` only when `nb` itself is huge, with a comment stating that contract. A test should pin down that section functions with selector 254 run with full buffers, that huge `nb` or `M` is rejected without touching its tiny buffer, and that function 5 gets `zi` sized from `2 * S`.